The test helper that makes seeded random bytes only fills whole four-byte words. When the requested size is not a multiple of four, the last one to three bytes stay uninitialized. Test data then varies from run to run and can hide or fake failures. Every byte should come from the seed.

Right now `noise` allocates a QByteArray of `size` bytes with Qt::Uninitialized. It calls `fillRange` on the buffer reinterpreted as quint32 for `size / 4` words. The integer division drops the remainder, so any trailing bytes keep whatever the allocator left there. Two calls with the same seed can then disagree, which defeats the point of a seeded helper. The reinterpret_cast also assumes the buffer is suitably aligned for quint32 writes. That is probably fine in practice, but it is not something I want to rely on.

I could round the word count up, but `fillRange` would then write past the end of the buffer. Allocating a padded buffer and truncating it would also work, but it is clumsier. Instead I generate one word at a time and memcpy `qMin(4, size - at)` bytes into place. That needs the cstring header. A test should pin down that two calls with the same seed and an odd size, say 5 or 7, give identical bytes, and that size 0 gives an empty array.